Laying out and drawing a long report is heavier than it should be. Every printed item carries its own copy of its element's font, alignment, pen, fill and format, even though these never differ between printings of the same element, and a long report produces hundreds of thousands of items. Group header bands are also kept for repeating when the group does not repeat them. Memory use and drawing time should drop while the printed output stays exactly the same.

Today the paginator builds each LayoutItem by copying `element.font`, `alignment`, `pen`, `fill` and `format` from the element definition, so every printing of an element duplicates the same strings and font definition. I am moving those fields into a shared, immutable `ItemStyle` that each item points to through a `shared_ptr`. The style belongs on `ParsedElement`, made once when the element is parsed, so the paginator only copies `parsed.style`. That way all items of one element share a single style object, which would not happen if I built a fresh style per item. The pointer must never be null, so every place that parses an element has to fill it in. The painter has to read `item.style->...`, and because items now share style pointers, it can cache fonts per page by pointer instead of rebuilding the QFont for every text. Any other consumer of LayoutItem, probably a workbook export that reads the format, still needs a look.

Separately, GroupStart entries collect their header instances whether or not `definition_.groups[level].repeatHeader` is set. I will keep them only when it is. Whatever repeats headers probably tolerates an empty list, but that needs checking. Tests should pin down that pages, text, formats and repeated headers come out the same as before, and that items of one element share one style.